The chart can show only one title line and a bottom axis. Users need a smaller line under the title that carries facts about the curves onto every copy or print of the picture. They also need a second scale along the top with its own labels at bottom-axis positions, such as molar masses above an elution volume. Today neither can be shown, so this information has to travel separately from the chart.

Today TChart has only a bold title element whose visibility follows whether the title text is empty. The top axis, xAxis2, is never used, so a molar-mass scale over elution volume cannot be drawn. For the subtitle I want a second text element in its own layout row between the title and the legend. I create it lazily on the first non-empty text, so charts that never use a subtitle keep their layout unchanged. Its font is 0.75 of the title size and not bold. Clearing it has to collapse the row, so PrepareForDrawing sets the maximum height to 0 and removes the margins, the same way it already handles the title. ClearData in the chart form also has to reset the subtitle, because its facts describe curves that no longer exist.

For the top scale I store the title and the ticks, then rebuild a text ticker on xAxis2 and copy range, reversal, scale type and fonts from the bottom axis. This has to happen in PrepareForDrawing after the ranges are settled; otherwise the scale lags behind zooming. An empty tick list hides the axis. Tests should check that the top range and direction match the bottom axis after a zoom, and that an empty subtitle takes no height.